The screens test fixture restores the tab screen classes after each test but not the menu command handlers. A test that registers its own handler, often one capturing its locals, leaves it behind for later tests. Menu command state should return to what the fixture set up, so tests stay independent.

The constructor of ScreensFixture calls RegisterProgramScreens and then copies each TabScreenClass into savedClasses_. The destructor copies them back. The program now also registers menu commands there: UserDefinedAverage, RestoreDeletedAverages and SalarySurveys join LoadLibrary and the others through MenuCommand. Nothing saves or restores those handlers. A test that overrides a command with a lambda capturing its own locals leaves that lambda in the global table after the test ends. The next test that triggers the command then calls into destroyed stack state, or simply sees the wrong handler.

I'll mirror the existing tab pattern. I add a savedCommands_ array of TMenuCommandHandler, sized by TMenuCommand::Count, to the fixture header. The constructor fills it after RegisterProgramScreens, and the destructor writes it back. Both loops index by casting a size_t to TMenuCommand, so this relies on the enum values running contiguously from zero up to Count, which probably needs a quick check. Resetting everything to empty instead would drop the program's registrations, so saving and restoring is the better choice.

A test should override a command inside one fixture's lifetime. After that fixture is destroyed, it should confirm that MenuCommand holds the handler RegisterProgramScreens installed.